When the program is installed against a database server, the first start can fail because the server has never heard of the program's own login. The login is only registered while the database is being created, and that registration goes through the security tool, which manages the users of the computer running the program, not necessarily those of the server holding the database. A database delivered by the setup, or one on a remote server, therefore leaves the program locked out. The first start should notice the refused login, register the program's login on the right server, and carry on. If that fails, it should explain clearly that the administrator name and password in the database settings need checking.

Today CreateDatabase restores the backup. Then, when Config.Server is set, it runs GSEC with the administrator credentials to add AppUserName with AppUserPassword, and throws kGsecFailed if the tool fails. That has two weaknesses. GSEC without a server argument edits the users of the local machine, so on a client computer the login ends up in the wrong place. It also only runs when the database file is missing and gets created. A database already in place, restored by the setup onto a server that lacks the login, gets a refused login that nothing in ConnectDatabase handles except the "already opened" and "file missing" branches.

I'll register the login through the database itself. I'll open it as the administrator from Config.UserName and Config.Password and execute "create or alter user … password …", so the user lands in the security of whichever server holds the file. "Create or alter" also makes repeating it harmless. I'll put this in a separate TDMGlobDB::RegisterAppUser, which returns early for the embedded case where Config.Server is empty. CreateDatabase calls it in place of the GSEC block. Any ECinemonError becomes a new message, kLoginFailed, with the detail attached, telling the user to check the administrator name and password.

In ConnectDatabase I'll add a registrationTried flag next to creationTried. On EDatabaseError::kLoginRefused, with a server configured and no attempt made yet, it shows "Registruji přístup do databáze...", calls RegisterAppUser and loops back to connect. If registration throws, it reports the error and returns TConnected::No. The flag keeps a wrong password from looping forever. Whether kLoginRefused is the right code for every server's refusal probably needs a check.

The test needs a real server whose users I control, so it uses TOwnServer on a free port. The soak driver's FreePort helper moves into the shared local-server helpers as FreeLocalPort. The test skips without root or the local admin password. It restores the shipped backup with gbak, drops the program's user if present, and writes a config pointing at that server. Then it runs the startup and expects Ready, the registration status among the reported statuses, and no dialogs.